The status bar's payments and balance in the main window can show the wrong company's figures. The periodic refresh of running charge costs reads whichever company row the keyboard happens to be on, not the company whose projects are listed. It also shows an overflowing charges sum or an unreadable payments total as if it were a real amount. The status bar should reflect only the listed company. It should show no value instead of a wrong one, and it should keep its amounts while the file is temporarily unreadable.

Today RefreshActiveCosts sums the costs of the listed charges into a plain Currency with +=, which can overflow silently. It then takes the company from RowNumbers::plain(selectedCompanyText()) and passes GetCompanyCredits' result straight to UpdateStatus. So moving the selection with the keyboard, without a mouse release that reloads projects, makes the tick pull payments for a company whose charges are not shown. The fix is to remember the company that LoadProjects actually loaded in m_loadedCompany, clear it in RefreshData, and use it here; zero means nothing is loaded, and the status bar stays as it is. I could instead parse the selection with the zero-prefix variant, but that still follows the cursor, which is the bug.

The total becomes std::optional<Currency>, built with addCurrency. Once it fails it stays empty, while each row's cost still updates. GetCompanyCredits now returns optional and reports readFailed separately. A locked file returns early so the old amounts stay until the next tick, while an out-of-range sum is passed to showTotals as no value. The RowNumbers include goes away here. A test should pin down that a removed database file yields no value with readFailed set, and that after a keyboard move the payments still belong to the loaded company.